The guard accepts a process on its socket as the genuine Vaultine after checking its executable, its user, that nothing is tracing it right now, and its loader environment. It does not notice whether any other program running as the same user could attach to that process later and act through it. Vaultine makes itself not dumpable, so a peer that is still dumpable should not be taken for it. The guard should refuse such a peer with its own verdict, and should treat an already connected peer that becomes dumpable as no longer answering.

Today `judgePeer` reads the stat start time, the status file, the running executable and the trusted path. It then reads the start time again, so a reused pid is never mistaken for the peer. `judgeStatus` checks the uid fields and `TracerPid`. `peerAnswers` looks at the process state and `TracerPid`. None of these checks asks whether a tracer of the same user would be allowed to attach. `TracerPid` only reports a tracer that is attached at that moment, not one that could attach afterwards.

The status file has no field for the dumpable attribute, and prctl only reports it for the calling process. The kernel does expose it indirectly. While the attribute is anything but 1, the files under /proc/<pid>/ belong to root. The folder /proc/<pid> itself keeps the effective user's ownership, so its owner says nothing. I am adding a reader to `ProcessReaders`, `procFileOwner`, that returns the owner of a named file there. The system implementation uses lstat, in line with the other readers that rely on cached attributes. Keeping it behind the injected readers lets the tests fake it like everything else. The peer counts as dumpable whenever that owner is not 0. This also covers an unknown owner, an owner that cannot be read, and a readers struct without this function. In a user namespace the user made, the files belong to that namespace's root, which is the user, so that case is refused as well.

`PeerVerdict` gets a `Dumpable` value. `judgeStatus` takes the flag and reports `Dumpable` after the `OtherUser` and `Traced` checks, so existing refusals keep their current verdicts. In `judgePeer` the owner has to be read before the second start-time read, so that a reused pid still cannot slip through. `peerAnswers` gains the dumpable check alongside a start-time comparison. The header comments describing the judge and the answer check need to mention the new condition. Any other code that switches over `PeerVerdict`, such as logging or messages, probably needs a look for the new value.

The tests' fake system needs a `procOwner` defaulting to 0, and an owner reader keyed on the fake pid. Three cases should be pinned down: an owner equal to the peer's uid is `Dumpable`, an unrelated owner such as 4711 is also `Dumpable`, and a dumpable peer no longer answers. The existing traced case should keep yielding `Traced`.